The comments still speak of "code paths" and point readers to listing_paths.h. The code itself now calls these per-instruction-set implementations kernels and keeps them in kernels/kernel_table.h. The header comments in the draw and dictionary code should use the current word and point to the right files. As things stand they send readers to the wrong place.

The header comment of the entry-run file says fillEntryRun is shared by every "code path", and that each path instantiates it with its own random-letter name writer. It also says dictionary names have "one writer of their own" in dictionary_entries.h. Both parts are stale. The project now calls these implementations kernels, and the draw-block header points at listing_paths.h, although the table lives in kernels/kernel_table.h. The dictionary comment is also wrong on substance. Dictionary names are filled by a single walk shared by every kernel, in dictionary/dictionary_entries.h, and that walk calls the kernel's writer through a pointer. Saying there is one dictionary writer misdescribes this.

I am rewording the comments rather than renaming anything in code, so behaviour does not change. The same wording goes into the dictionary-entries header and the draw-block header, including the FillDraws note that each kernel has its own fill. The dictionary test file gets a short header saying what it checks: each kernel's first-line finder and name writer, compared against the portable finder and the simple model. I will also move its includes below that header. No new test is needed. A quick search for any remaining "code path" wording is worth doing.